The player keeps its root folder, folder list and file list as three loose fields, and every caller has to keep them consistent by hand. The library should become a single value on the player. The settings load and save code should read and write the root folder through that value, and the saved "Root" entry should keep working as it does now.

Today TFormVelodra::LoadSettings reads the "Root" key from the "Last" section straight into FormPlayer->RootFolder. SaveSettings writes FormPlayer->RootFolder back. The player is gaining a Library member that holds the root folder together with the folders and files, and it can be built from a root and a list of relative file paths. Once RootFolder moves into it, both places here have to go through FormPlayer->Library.RootFolder. I'm only changing the access path. I'm not adding a separate getter or setter on the player, because the tests already assign Player->Library.RootFolder directly, and a second way in would just be redundant.

The INI key, section and default value stay the same, so existing settings files keep loading. The folder and file indices stay plain integers next to it. One thing still needs a look: whether assigning only the root before a rescan leaves stale folders in the library. A test should check that a saved root round-trips through the settings unchanged.